If a plan file has the right root element but no plan node in it, for example because a node name is misspelt or the plans are wrapped in another element, it loads as an empty list. The first change then silently overwrites it and those plans are lost. Such a file should be treated as unreadable and kept, not taken as empty.

Today LoadPlanFile searches the root's children for the first element named text::kFileNode. If there is none, it returns PlanFileLoadResult::Nothing. The caller takes Nothing as an empty list and saves over the file with no copy. Only Unusable and Failed make the caller keep a copy first. So a root full of misnamed or wrapped plan nodes counts as "no plans", and they are overwritten on the next save.

I want Nothing to mean a truly empty list: the root has no child elements and its text is only spaces, tabs or line breaks. Any other content means Unusable, so the existing copy-before-save path protects it. I don't try to guess at misspelt names, because keeping the file is enough to recover the plans. Whitespace-only text must still count as empty, so a pretty-printed empty root stays Nothing. The comment on the enum in the header needs to match the new meaning.

Tests should cover three cases. An empty root, and one holding only whitespace, give Nothing. A root with an unknown child element gives Unusable, and that file is copied before the first save. A root with non-blank text gives Unusable.